On the used-Mac check screens, a step's name can be drawn smaller than the names next to it when its room is tight. The step list then looks uneven, especially in English or at small window sizes. Every step name should be drawn at the same size, both in the step list and in the right pane. Separately, the machine's facts on the info step are only guaranteed to fit their card when the window is tall enough. They should fit the card whole at every window size, with none hidden below a scroll.

The screen test already walks every state across every window size, in both looks and both languages, and checks that nothing is cut, overlapping or clipped. A one-line kit label can still shrink within its shrink limit to fit. That passes the clipping check even though a step title then sits at a smaller size than its siblings. A helper that reports shrunk labels is being declared next to clippedTexts. I want to filter its output down to lines describing a step title. I match each line against the quoted title of every case from UsedSteps::allCases(), so that other labels that are allowed to shrink don't fail the test. I then expect that list to be empty for view->list() and for the pane. This depends on the helper quoting each text in its description, which I infer from how the clipped and cut checks report theirs. That format still needs a look.

The info-step check currently runs only when size.height is 700 or more, and its comment says the facts may scroll in their card when the card is too low. I'm dropping that height condition so the card check runs at every size. The card's layout probably has to change so the facts really fit at the smallest window. The memory figure moving to a shared fmtMemory formatter may affect how long that line is, so I should confirm its length.

If the step list or the card layout gives a title less room in English, the new expectations will fail per state through the `what` label. That points at the step and size to fix. I won't relax the shrink limits. The test should pin a single size for all step names.